The CLI batch modes (measure, store-measurements, check) each repeat the same per-file setup. Each one walks the accepted files with BatchRunner, announces the file to the reporter, wires its progress into the reporter, and builds a child run control from the batch control. Measure and check also each build the same "no loudness report" error by hand. The copies can drift apart, so a fix to how a file is started, reported or stopped has to land in several places. The modes should share one definition of this behaviour while keeping today's output and stop handling.

Right now `CliModes::measure`, `CliModes::storeMeasurements` and `CliModes::check` each pull `control`, `accepted` and `jobs` out of the `CliBatch`. Each calls `BatchRunner::forEach` over the accepted count and maps k back to the file index i. Each calls `reporter.started(i)`, builds a `JobProgress` that forwards to `reporter.progress(i, f)`, and makes a `RunControl` parented to the batch control. Only after that does the mode-specific work start. Measure and check also build an `EngineError` of kind `measuringFailed` with the `Error_NoLoudnessReport` message whenever the service returns no figures. That is the same boilerplate in three places, and the error is constructed twice.

I'll give `CliBatch` a method that owns this loop and hands the body just `(i, job)`. Every mode runs over the same accepted list with the same jobs count and control, so the batch is the natural owner. A free helper taking all those fields separately would just move the parameter list around. The no-report error becomes a small free function next to it, because it depends on nothing in the batch. I'll take the callback as a `std::function` so the definition can live in the .cpp. The extra indirection per file doesn't matter next to a measurement.

One detail to keep right: the progress lambda must capture the reporter by reference, as the modes do today, and not capture `this`. I'll bind a local reference and capture that. The job control is created fresh per file and passed by const reference, and the work calls keep the same arguments. Stop behaviour stays with `BatchRunner::forEach` on `*control`, so files that haven't begun still end on a stop. In measure, store-measurements and check, the `control`, `accepted` and `jobs` locals become unused and go away. The clibatch source needs includes for `RunControl` and `L10n`.

A test should confirm that every accepted file, and no rejected one, gets exactly one `started` call. It should confirm that progress lines carry the right index, and that a stop still leaves later files unstarted. It should also confirm that a run with no loudness figures still gives a `measuringFailed` error with the same localized message in both measure and check.